The language helpers (the source-language constant, picking a language, finding a language's own file, reading catalogues) sit in the platform layer, although they are plain rules with nothing platform-specific. They should live with the game's rules in the kestrano namespace. Every user, including the picture-loading header, must follow the move, and French must stay the default.

Today `LatePicture`'s constructor and `loadPictures` default their language to `std::string(platform::kSourceLanguage)`. Their comments send the reader to `platform::languageFile`. Once the language code leaves `platform` for the kestrano namespace, these qualified names no longer resolve. This header is probably inside `kestrano`, so the plain `kSourceLanguage` is enough, and the comments should say `languageFile`. The mention of `platform::loadPicture` stays, since picture decoding is still platform work. I could leave aliases in `platform` so nothing here changes, but that keeps the wrong layering alive, so I'll update every user instead.

`Game::languageFile` is itself a member named `languageFile`, so there the free function needs `kestrano::`, or unqualified lookup would find only the one-argument member. This header has no such clash. I still need to check that the header includes whatever now declares `kSourceLanguage`, probably `rules/Translations.h`. Tests should pin down that a picture or picture set built without a language still reads the French files, and that a named language still picks its own file when it has one.